The settings record has no place for the newer cleaning options: a keep-fresh hour count and the two "send to recycle bin" choices, one for the cleaning run and one for found files. These options need to persist across restarts. The record must keep its fixed size and layout so older copies of the program can still read it, and they must carry the new values over unchanged. A record written by another program, whose reserved bytes hold arbitrary data, must not switch these options on by accident.

Right now the record codec decodes and encodes fields up to the update-search days at 1852. Past that point the bytes are reserved, and encoding copies them back verbatim from the stored record. Older copies of the program therefore already preserve that tail, so it is the natural place for the new options. Growing the record is the alternative, and it would break every reader that expects the fixed size. The risk is that the tail may hold anything. So I put the options at 2104 behind a four-byte signature, store the hours as an i32 and the two booleans after it, and end the block with a check byte computed over it. Decode honours the block only when the signature and check both match. It reads hours outside 0..100000 as zero and otherwise reads everything as off. Encode writes the block only if some option is on or a signature is already present. That way a record belonging to someone who never used the options stays byte-identical.

Settings needs the three fields, and the model mapping has to pass them in both directions. The defaults have to reset them too. A test should pin down several things. Random tail bytes decode as off and round-trip unchanged. After setting 48 hours and recycleFound, the 248 reserved bytes before the block are untouched and the values read back. Changing the hours without updating the check byte makes the options read as off.